The settings, link-rule and track-bar code finds each parameter page's widgets by building object-name strings such as "cbItem" plus the item number and searching the window's child tree. That is slow and breaks silently on a typo or a name clash. Item widgets should instead be reached directly by item index, and the track-bar value label by its item.

Today FindItemWidget is a thin wrapper over findChild by object name. ShowDeviceSettings, CollectDeviceSettings and the WidgetBoard used by the link rules each build a name like "cbItem"/"eItem" plus an index, then cast the result, and SetupOptionCombo looks up the name it is handed. itemChange locates a track bar's value label by prefixing 'l' to the bar's object name. Each lookup walks the whole child tree, and any widget elsewhere with a matching name could be returned. BuildParameterPages already holds every widget as it creates it, so I record them there in a per-item registry member, cleared at the start of each build. The mode combo and name box get their own entries. SetupOptionCombo then takes the item index instead of a name, and FindItemWidget goes away.

Other callers of FindItemWidget or ItemName still need a look. In itemChange I read the bar's "Tag" property. I trust it only if the registry's value for that item is that same bar, because other sliders may carry a tag too. Tests should check that a rebuild drops stale widgets, that hidden items have no entries, and that a slider outside the pages gets no label update.